When a meter is added, the meter dialog does not show the type list and the parameter list in full on an ordinary desktop: rows, and possibly columns, are hidden and need scrolling. On a 1600 × 1000 screen, with room left for the window frame and a panel, the dialog should fit, and both lists should show every row and every column. Then a cashier can see and check every value at once.

The two lists in question are the controls with ids 1113 and 1110 in CCliPreEditDlg, a CKvExtList2 each. As the dialog is laid out now, they probably get less height (or width) than their rows and columns need, so a scroll bar takes over and the last rows fall out of sight. Making the whole dialog larger is no fix, because it must still fit a 1600 × 1000 desktop. I take that as at most 1580 wide and 920 high. Within that bound, the layout has to give these two lists enough room for all their content. That probably means looking at how their heights are set and what the other controls around them take up.

The test pins down both sides. The dialog, opened as "增加电表" for client "0001" and initialised, must stay within 1580 × 920. After it is laid out at that size, each list must have a vertical and a horizontal scroll bar maximum of 0. As an extra check against a viewport that only just clips, the bottom of the last row's first cell must lie within the viewport's height. Calling grab() makes the dialog lay itself out as showing it would, without putting a window on screen.